Saving a large event (some megabytes, e.g. 1,000 patrols at 60 posts) is slow. The whole file is first built in memory and only then written to disk, and building that memory image costs more than the writing itself. Saving should stream the event to disk instead. The existing guarantees must stay: the last good file and its backup survive a failure, even when the disk fills up partway through. The user should still see the system's reason for the failure.

Right now WriteEventFile reserves a buffer sized by a reservedFor estimate and writes the whole event into a MemoryStream. It then hands the finished bytes to ReplaceFile, which writes them into a temporary file with writeAll. For megabyte events that memory image is the cost. Just handing ReplaceFile a Stream is not enough, because ReplaceFile owns the temporary file, the fsync, the rename and the cleanup. So I am changing ReplaceFile to take a callback, std::function<bool(Stream&)>. Inside, the callback writes through a small buffered stream over the temporary fd, sized to stay in cache. After the first write error that stream stops writing and keeps the errno. With the callback, the ordering and the unlinking stay in one place. reservedFor goes away.

Failures now come from three places. If the disk errors, ReplaceFile reports because(...) with the system's text. If WriteEvent itself says the contents are incomplete while the disk is fine, ReplaceFile removes the temporary file and returns an empty Message. The caller then keeps WriteEvent's own result, which is why r is assigned inside the lambda. If WriteEvent throws, the fd is closed and the temporary file unlinked before the exception is rethrown, so the existing out-of-memory catch still applies. The header needs Streams.h and <functional> instead of <vector>.

A test should let the disk fill at the second write of the temporary file during a large save. It should then check that the message names ENOSPC, that the old file and its backup are untouched, and that no .tmp file is left behind.